The reasons shown to users when a picture file cannot be read are hard-coded English. They cover cases like a missing file, no permission, a folder instead of a file, an empty or oversized file, running out of memory and a file cut short while reading. Translators cannot pick these strings up, so a localized build still mixes English reasons into its translated error dialogs. These messages, and similar ones elsewhere in the app, should be translatable under a stable context, and their wording and placeholders should stay the same.

In this file, ErrnoReason, TypeProblem and ReadOpenFile build their failure reasons with QStringLiteral. These reasons end up in front of the user. The picture-file code is not a QObject, so there is no tr() to call. That is probably why the strings were written as literals. I will wrap each one in QCoreApplication::translate with a fixed context, "PictureFile", so lupdate can extract it and the running app can look it up. This needs the QCoreApplication include. I am not making the helpers QObjects or adding Q_DECLARE_TR_FUNCTIONS. Both would be heavier, and the same plain translate call works the same way in the other non-QObject helpers I am changing alongside this file, each with its own context name.

The default branch of ErrnoReason still returns the system's strerror text through fromLocal8Bit. That text comes from the OS locale and not from our catalogue, so I leave it as it is. In the size-limit message, the "%1 MB" placeholder has to stay inside the translatable source, with .arg applied after translation, so translators can move the number. The source texts stay byte-for-byte what they are now, so with no translation loaded the output does not change. Callers that compare against these strings, if any exist, still need a look.

A test should load no translator and check that each path still yields the current English text: the ENOENT/ENOTDIR reason, the EACCES/EPERM reason, a directory, a non-regular file, an empty file, an oversized file with the megabyte figure filled in, and the truncated-read case. If the project keeps .ts files, an lupdate run should list these strings under the PictureFile context.